Changes the program detects go only to its own list and history file. People who already gather logs through the system journal can't see them there alongside everything else. I'd like an option in General Options to also send each detected change to the system journal. It should be saved in the [Misc] section of the settings with the other general options. Where no journal is running, the option should stay visible but greyed out, with a tooltip saying why, rather than disappearing or failing silently.

Today the General Options form has checkboxes for minimising to tray and for keeping a history. Its [Misc] settings section holds only Minimize and HexEditor, and a fresh start with no settings file writes exactly "Minimize=F" and "HexEditor=". I'm adding one more checkbox, cbJournal. Like cbKeepHistory, it fires a handler when toggled. TProgramForms wires OnJournalChanged to Form1->OpenJournal(), just as OnKeepHistoryChanged opens the history. The main window probably also has to read and write a Journal key in [Misc] alongside Minimize, so that part still needs a look. The box goes in the layout after the history place label and before the hex editor. In tab order it sits between seListLimit and lbExcludedTypes, so that test's expected order grows to 13 widgets.

The awkward part is availability. I could hide the box where there is no journal, but then users can't tell the feature exists or why it is missing. I'd rather ask the journal platform code once, at control creation. JournalUnavailable() returns an optional reason. If it returns one, the box is disabled and its tooltip reads "Not available: " plus that reason. The stored setting is still honoured, so a profile moved between machines doesn't lose it.

In this settings test I pin down three things. The defaults now end with "Journal=F". The key is case-insensitive like the others, so "journal=T" checks the box, and an empty section unchecks it again. The enabled state and tooltip follow JournalUnavailable(). Test machines may or may not run a journal, so the test computes the expected values from the same call instead of hard-coding them. It expects an empty tooltip when a journal is available.